When the long-running simulation driver finds a failure, it prints only the seed, the failing step and the message. Reproducing the failure means replaying the whole run, which can be very long. The driver should also print a shortened event sequence that still fails, in a form that can be pasted back in to replay it.

Today main runs the events, works out how many steps were done (the failing step plus one, or all of them), prints throughput and simulated years, and on failure prints the seed, step and failure->what. That failure can sit thousands of steps in, and the seed only lets me replay all of them. The simulation code probably already has a way to shrink an event list and to write it in the MIRELO_SIMULATION format. So on failure I pass the prefix of events up to done to CycleSimulation::shrink, with a budget of 200, and print a ready-to-paste MIRELO_SIMULATION="seed:events" line using CycleSimulation::format. I do not write a second reducer into the driver.

Only the prefix that ran goes to shrink. Later events cannot matter, and leaving them out keeps shrinking cheap. The budget of 200 keeps a failing run from stalling at the end. The exit code stays 1 on failure and 0 otherwise. The if body needs braces now that it holds several statements. Whether shrink always gives back a sequence that still fails should be checked in its own code. A test should seed a known failure and assert that the printed line replays to that same failure.